The control tests check the same things in more than one place. The ControlSet tests spot-check label and text-box places, fonts and colours from the main window design. The image widget test re-checks picture identity, which the ControlSet image test already covers. I want one clear home for each check, so the suite stays small and a design tweak does not break several tests at once.

ControlsTakeTheirDesignedPlaceFontAndColours builds a ControlSet from frmmainDesign() on a SurfaceWidget. It then asserts lblplay's geometry, yellow foreground and bold non-italic font. It also asserts Text4's geometry, its pale-yellow Base colour, that it is centred, and that its viewport uses an arrow cursor. These are hard-coded design numbers, so any layout edit breaks this test as well as whatever else checks the design. I plan to drop the whole test and widen the comment on ImagesArraysAndPanelsOfTheGameWindow to say that images get their designed places as well as their stored picture objects. That way, designed placement is claimed under the image test. I still need to confirm that the image test body actually asserts an image's geometry, so the comment is true.

Before deleting, I need to check where the other properties are still covered. These are the label's own font being used rather than the window's, the text box's Base colour, centring and arrow cursor. I don't want them to end up with no test at all. In the widget tests, ImagePaintsItsPictureStretched no longer stores and compares the PictureRef. Sharing is the ControlSet test's job, so that test keeps only the stretched-paint pixel checks.